Retire the geometry helpers GetPlotBottom, GetPriceUnit and GetBarWidth, which fall back to 1.0 for price step and bar width. They appear to be dead weight in the conversion layer. Drop them with their declarations and their test so the layer carries no unused surface.

Today the header declares GetPlotBottom, GetPriceUnit and GetBarWidth. GetPlotBottom returns false when the coordinate is null, when the host call fails, or when the value is not finite. Otherwise it copies the value into the output. GetPriceUnit and GetBarWidth return 1.0 unless the host gives a finite value greater than zero. The comment on the fallback mentions that a zero unit would divide the range captions by zero. Before deleting anything, I still need to check that no caller, such as the range-caption code, relies on these helpers. If any caller does, it needs its own guard or must call the coordinate interface directly. I will delete the helpers rather than keep them and mark them deprecated, so that nothing quietly depends on the fallback.

The test PriceUnitAndBarWidthFallBackToOne exercises exactly these three functions, so it goes too. The checks before and after it are untouched: the checked-conversion test and ParallelPointOnALinearScale. Those still cover the remaining helpers, ToPixels and the price and bar conversions. There is no new behaviour to pin down. The remaining suite only needs to build and pass without the removed declarations.